Formula token handling still goes through separate global accessors for the document and the string pool, while neighbouring engine code now reads these from a single current session object. Saving tokens should get the workbook and pool from that same place, so every engine path sees one consistent state.

PrepareTokensForSave walks a code blob's tokens. It rewrites each text operand to the pool's saved id through PoolSavedId(StringPool(), ...). When convertNames is set and the document has a name table, it rewrites each name operand to that name's savedIndex. The workbook comes from TheDocument() and the pool from StringPool(). The formula-to-text, evaluator and cell-value code are switching to CurrentSession().document, .stringPool, .formulaPool and .chain. If this file keeps the old accessors, save-time conversion could read a different pool or document than evaluation and display, and ids would not match. So I include the session header and swap both accesses.

I won't add a wrapper or keep the old globals here, because the other files read the session fields directly. The logic stays the same: the null blob returns early, the doc and doc->names checks stay, and so does the InRange test. A test should save a formula with a text literal and a named reference and check that the operands carry the saved ids from the current session.